Clicking "&About" again right after closing the About window with OK sometimes shows nothing. The closed window still lingers until its deferred deletion, so the program reuses it instead of opening a fresh one. Pressing About should always bring up a visible window, and only one should remain afterward.

Today showAbout builds a new AboutWindow only when m_about is null, then calls bringUp on it. When OK closes the window, it is hidden and scheduled for deferred deletion, but m_about keeps pointing at it until the event loop runs the deletion. A second showAbout in that gap sees a non-null pointer and raises a window that is already on its way out. The fix is probably to also treat a hidden About window as gone: if m_about is null or isHidden(), build a fresh one. I would rather not pull the pointer out early or delete the window at once. The deferred deletion already cleans it up, and the comment in the header should say that a window closed by OK is never shown again.

The test opens About and clicks cmdOK. It calls showAbout again before any deletes are flushed, then flushes them. It then checks that exactly one frmAbout window exists and that it is visible. This pins down both the missing window and the duplicate that would remain otherwise.